Each command-line mode (sync, capture, skin, link check and the rest) parses its own arguments, starts its own core application, prints its own usage text, opens the data and claims the single instance. main then tries each mode in turn. This copies the same startup and exit-status rules into every mode. The modes should share one way of being dispatched and run, so that they behave alike and a new mode costs little.

Today RunSyncCommandLine takes argc and argv. It builds the argument list itself, returns -1 when there is no sync option, and creates a QCoreApplication. It prints its usage text on bad arguments and reads the passphrase. It then claims TSingleInstance and hands --sync-now over to the running program through HandOver, mapping Done, Failed and NoAnswer to 0, 1 and 2. RunHere also connects the database and removes restore leftovers. RunCaptureCommandLine repeats most of this, and main loops over five such functions. I want each mode to only describe what it asks for. The sync header will declare SyncCommandLine, which takes a QStringList and returns a TCommandLineRun from data/CommandLineRun.h. Invalid arguments become WrongArguments, and the shared runner probably owns the usage text, the application object, the instance claim and the handover.

One thing must keep its place: the passphrase is still read from standard input inside SyncCommandLine, before the data are claimed. That way nobody waits on a prompt while the database is held. RunHere must drop its Connect and RemoveRestoreLeftovers calls, so I need to check that the common runner does both. main will call a single RunCommandLine, and the skin and capture headers change the same way. Tests should confirm four things. Invalid sync arguments still fail with exit status 1. A --sync-now handed to a running program still maps its answers to 0, 1 or 2. The passphrase is read before the claim. Commands with no mode still fall through to the window.